The faults test for the payload check, refusesPayloadFaults, sets up its fifteen faults in one long switch inside the test body. It mixes three different kinds of fault: damage to the trees' files, changes to what the manifest lists, and symbolic links the check must not follow. That makes the test hard to read and awkward to extend. I'd like the setup grouped by kind so each group can be read on its own. Each row must still refuse with the same error text. Any setup step that fails must still fail the row and stop it before the check runs.

Today refusesPayloadFaults fetches a fault number and builds a Payload. It takes the manifest text and then runs one switch over cases 0 to 14. Some cases touch files under Zentavo or System. Some append to or replace the manifest bytes. Some delete folders and put symlinks in their place. Case 10 even runs the check once itself. The switch sits between the scope guard for the odd file name and the manifest write, so the test body is mostly setup. It is hard to see which cases belong together.

The cases fall into three natural kinds. Cases 0, 1, 2, 3, 6 and 13 damage files. Cases 4, 5, 7, 9, 11 and 12 change the listing. Cases 8, 10 and 14 place links. I'll move each kind into its own free function in the anonymous namespace, next to Payload. Each function switches on the fault and ignores numbers that are not its own. The test then calls all three in turn. No fault number appears in two functions, so the order of the calls does not change what any row does.

I considered a function per case, or a table of lambdas indexed by the fault. That would scatter fifteen tiny pieces. Grouping by kind matches how the data rows read, and it keeps each group short enough to check at a glance. The manifest goes to the listing and link functions as a pointer, because they modify it. Case 8 replaces it outright rather than appending. Case 10 only reads it to write the file elsewhere, but it lives with the links. The payload goes by const reference, so I need to confirm that run and temporary.path() can be called on a const Payload; probably they can.

The real catch is QVERIFY and QCOMPARE. Inside a void helper, a failure returns from the helper, not from the test. Without a guard, a failed mkfifo or symlink would log a failure and the test would carry on writing the manifest and running the check, piling confusing messages on top. So straight after the three calls, I'll return if QTest::currentTestFailed(). That stops a failed step before it can run further, as the switch did when it lived in the test.

Some smaller points. The local zentavo path is no longer needed in the test, but oddName is, because the scope guard unlinks it. That name can't be cleaned up by QTemporaryDir since it is not UTF-8. I'll build oddName from payload.dir plus "/Zentavo" directly and hand it to the file function for case 13. Case 10 still writes its own SHA256SUMS through a symlink, so the existing fault != 10 test before writeManifest stays as it is. Case 11's loop that doubles the manifest past maxManifestBytes, then truncates to one byte over, moves unchanged apart from working through the pointer.

The existing rows already pin what matters. Each fault must still end with its expected error string. For a check on the new guard, I can temporarily make one setup step fail, for example by placing a symlink in a missing folder. The row should then fail at that step and report nothing from the check afterwards.